The shared test rig for the main window has no simple way to run one heartbeat at a chosen time of day, so tests that depend on the hour have to set the fake clock and fire the heartbeat by hand every time. The rig's timer lookup is also wordier than it needs to be. Tests should be able to drive a heartbeat at a given time in a single step, and the timer lookup should be easy to read.

Today the rig owns a controllable `clock` and exposes `window`, whose `heartbeat()` can be ticked directly. A test that wants behaviour at, say, a particular hour must call `clock.set(time)` and then `window->heartbeat().tick()` itself. That two-step dance is easy to get wrong, for example by ticking before setting the clock. It probably gets repeated as more time-of-day tests appear alongside the reworked suites. I'll add a small rig method taking a `QTime` that does both steps in order. It sits beside the existing helper that calls `window->tableChanged`. A thin helper is better here than a loop or a timer-driven wait, because the heartbeat can be ticked synchronously and the test stays deterministic.

While I'm in the rig, `timer(name)` is a chain of ifs mapping three names to timers owned by `exitRoutine()`, `countdown()` and `heartbeat()`. Everything else falls back to `face().findChild`. I'll fold it into one conditional expression with the same mapping and the same fallback, so behaviour doesn't change. Tests should pin down that each of the three special names still resolves to its own member timer. They should also check that a heartbeat at a given time reflects that time.